Two golden-script test suites, the in-process engine test and the test that runs the qv3 program, each keep their own copy of the same helpers. Both have a script-directory scanner, an expectations-file reader and a rule that turns a script path into a test name. The copies can drift apart, and more suites that run the same scripts are coming. I want one shared definition, with each suite's behaviour and test names staying exactly as they are today.

Right now this engine test file defines ReadExpectations, which reads lines of "key: value" into a map. It also defines GoldenScripts, which walks QV3_TESTS_DIR/scripts recursively, collects the relative paths of .qv3 files and sorts them. Inside the INSTANTIATE_TEST_SUITE_P lambda it builds the test name by replacing every non-alphanumeric character with '_'. The process test carries the same code almost word for word. The only real difference is the root directory: that suite builds it from QV3_SOURCE_DIR plus "tests"/"scripts". Copying the block again for another suite would make three copies to keep in step.

I'll move all three pieces into a shared test header. The script lister will take the directory as an argument rather than read a macro, because the two suites reach the scripts through different build macros. The name rule becomes a small function that both instantiation lambdas call. ReadExpectations leaves this file too. The test body probably still reads each script's expectations, so the shared header has to provide it with the same parsing: split at the first ": " and skip lines without one. ReadAll is used only here, so it stays local.

The outputs must not change. The sort keeps the parameter order stable. The sanitising has to cast to unsigned char before calling isalnum, just as it does now. Names must come out identical so existing gtest filters keep matching. To check this, I want both suites to list the same set of scripts as before, under the same names, and still pass. The process test needs the same edit in the same step, or its own copies, kept in an unnamed namespace in its own file, will remain a second copy to keep in step.